In a forked child, the parent's objects that a missing thread may still be using (the inherited logger pool, the camera manager, stale sinks) are dropped by overwriting or releasing their only pointer. Nothing reaches them afterwards, so leak checkers probably report them. They should stay reachable for the process's life, still never destroyed.

Today the child-side `ForgetInChild` overloads placement-new an empty `shared_ptr` over the held pointer, and `GuardedSink` calls `release()` on its stale inner sink. Both deliberately skip the destructor, which is right, but they also lose the last reference. I want a process-wide, never-destroyed list of `shared_ptr<void>` that holds them instead. The child side runs inside the fork handler, so it must neither lock nor allocate. I therefore reserve room when the handler registers, and `PrepareFork` takes the list's lock, releasing it in `Resume`. If the reserved room runs out, the child falls back to today's unended drop.

The lock has to come last in `PrepareFork`, because sink renewal keeps the stale sink while already holding the sink's lock. The ordinary form can throw on allocation, so the `GuardedSink` destructor catches that and releases as before. Tests should check three things. First, a forgotten object in the child is not destroyed and is still referenced. Second, once the reserved room is full, nothing is allocated. Third, forking while a sink renews does not deadlock.